The connection layer still offers seven ways to reach a database, carried over from older database libraries. Only two of them do anything different: an ODBC data source (or a database file in its place) and the web data service. The ADO, SqlConn and FireDac choices all open the same kind of connection, and Paradox, BDE and "undefined" just fail. The defaults also disagree: the parameters start as ADO, the connection as FireDac. I want the access kinds cut down to what really exists, with one consistent default. I also want the connect, is-connected and disconnect calls named in Spanish like the rest of the class, so callers can no longer choose an option that silently means nothing.

Today `Acceso` is a plain enum with `BDAdo`, `BDSqlConn`, `BDFireDac`, `BDParadox`, `BDBDE`, `BDUnDefined` and `BdWebData`. `Conexion` keeps three `Engine` slots, `m_ado`, `m_sql` and `m_fd`, and `engine_of` maps the access kind to one of them. `Connect` switches on the kind. ADO and FireDac both open a SQLite file when `Path` is given and otherwise go through `abro_fuente`, although only ADO rejects an empty alias with an empty path. SqlConn always goes to the data source and ignores the path. WebData fills in `Request` and sends the connect message. Paradox only sets `Motor::Paradox` before failing. So the three engine slots are the same thing under three names, and the odd kinds are dead ends. The defaults also disagree: `ParametrosConexion::Tipo` starts as `BDAdo`, while `Conexion::tipo` starts as `BDFireDac`, both in the member and again in the constructor.

I'll make `Acceso` a scoped enum with just `Odbc` and `Web`, with `Odbc` as the default in both places. I'll drop the constructor assignment. The three engines become a single `m_engine`. `engine_of(Acceso)` becomes `engine()`, which returns the engine for `Odbc` and null for `Web`, because the web service has no QSqlDatabase behind it. I could keep `engine_of` with a two-way switch, but taking a parameter only invites asking for the engine of a kind the connection isn't using; `database()` only ever passed `tipo` anyway. The destructor shrinks to closing and removing one named connection. `Connect`, `IsConnected` and `DeConnect` become `conecto`, `conectada` and `desconecto`, and the comments that mention `Connect` need to follow. I'm using a scoped enum so that any leftover use of the old constants fails to compile rather than quietly converting.

Edge cases. The ODBC branch must keep ADO's check that no alias and no path means nothing to connect to. It must also keep the rule that a file takes the place of the data source, with the same QSQLITE busy-timeout option. I'll note that rule on `Path`. `motor_de_alias` now decides the engine alone, so `Motor::Paradox` can no longer come from the access kind. Whatever still relies on it probably needs a look. Connecting the same object to a source and then to a file now reuses one engine slot, so `prepare` has to cope with a different driver on an existing connection name; the `driver` field in `Engine` suggests it does, but I'll check. Every caller of the old names and constants elsewhere in the project has to be updated.

The tests should pin down that one `Conexion` connects to a data source, reconnects with a user name, and reports `Acceso::Odbc`. Clearing the alias with no path must fail and leave it disconnected. A path then wins over an alias, with `database().databaseName()` equal to the path. The web tests should build their parameters with `Acceso::Web` and check that `tipo` reads back as `Web` after connecting.